Two text helpers misbehave. Cleaning a field is not stable: a text such as a quote followed by blanks comes back with a leading blank, and cleaning it again trims that blank, so a saved setting changes on every save. Decoding character references only handles numeric "&#n;" forms, leaving "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and "&nbsp;" in page text. It also rescans the text from the start after every reference, which slows down badly on pages with many of them. Cleaning twice should equal cleaning once. Decoding should cover these named references and take a single pass.

Today CleanField trims blanks first and only then strips tabs, line feeds, carriage returns and both quotation marks. Any blank that sits behind a quote at either end survives the first cleaning, because the quote shields it from the trim. Once the quote is gone, the blank is at the edge, and the next cleaning removes it. Since settings are cleaned on save, the stored text drifts from one save to the next. The fix is to strip the characters first and trim last. Then a cleaned text has no removable characters and no outer blanks, so cleaning it again is a no-op. The header comment says "then trimmed of blanks" and promises that idempotence.

DecodeCharacterReferences works in a loop. It finds the first "&#", finds the next ";" after it, and replaces the span with ReferenceCharacter's result. It then searches again from position 0. Each replacement shortens the text, so the loop ends. But every step rescans everything already decoded, which is quadratic in the number of references. The restart from the beginning is what gives the one feature I must keep: a decoded "&" can open a new reference, as in "&#38;#65;". An "&" before a decoded "#" can do the same, as in "&&#35;65;". Named references are not handled at all.

I'll build the output in a separate string while walking the input once. At each position I ask whether a reference starts there. A numeric one runs from "&#" to the first ";" after it, whatever lies between. If there is no ";", the rest of the text is appended unchanged and decoding stops, matching the old "decoding ends there" rule. Otherwise I check the six basic named references, with "&nbsp;" giving a plain blank as DecodeEntities does. To keep chains working without rescanning, I write the decoded character back into the input just before the new read position. If the output so far ends in "&", I pop that "&" and write it back into the input too. That is allowed because every reference is at least three units long: "&#;" is the shortest, and named ones are four or more. Both written units therefore fit inside the span just consumed, and the read position still moves forward each step. This reproduces the old re-reading only where it can matter, at the decoded character and the "&" just before it. The input parameter is already taken by value, so writing into it is fine. ReferenceCharacter should take a QStringView so I stop copying each number out.

Edge cases to keep in mind. An "&" at the very end has no following unit and simply falls through to the named check, which fails. A reference that vanishes (too many digits, non-decimal, above 65535, or a surrogate half) writes nothing back. A preceding "&" is still returned to the input, so "&&#99999;#65;" still ends as "A", just as the old loop would give. The old early return for blank text goes away; blank text is just copied through.

The header comment for DecodeCharacterReferences needs to describe the named set, the re-reading of a decoded character with an "&" before it, and the single pass. Callers that relied on "&amp;" and similar surviving this function probably need a look, since that text now changes.

Tests should pin these down. CleanField run twice on quote-plus-blank inputs should match one run. Each named reference should decode, with "&nbsp;" becoming a blank. The chains "&#38;#65;", "&&#35;65;" and "&amp;#65;" should each give "A". An unclosed "&#" should leave the tail untouched, and surrogate halves and oversized numbers should vanish. A long input made of many references should check that the result is correct and that the time stays linear.